The mapping store can translate rooms, but it cannot tell which TAA value applies to a given device. Callers need a per-device TAA lookup. When a device has no entry of its own, the lookup should fall back to a default row for device 0. When nothing matches, it should return 0.

TSQLMappings currently offers lookups such as GetDeviceRoom. That one takes the scope lock, checks the connection, and pulls a single value with SQLSchema::FirstValue from 'Mappings.Room'. No code reads the TAA column of 'Mappings.Device', so I'm adding a lookup that follows the same pattern: scope_lock, return 0 if IsConnected() is false, then convert the fetched string with SQLSchema::Number.

For the fallback I match Device equal to the requested id OR Device=0, ordered by Device DESC, LIMIT 1. A specific row always sorts ahead of the 0 default, so one query does the job and I don't need a second round-trip. This relies on device ids being unsigned, which they are as uint32_t. GetDeviceRoom binds its parameter, but here the id is a number formatted with std::to_string, so putting it straight into the query text is fine. If FirstValue finds nothing, the result is 0.

The header needs the new declaration. A test should cover four cases: an exact device match, the fallback to the Device=0 row, 0 when neither row exists, and 0 when disconnected.